On a small form, the top bar's language button can be wider than the window, for example when it shows a long language name. The bar's buttons then overlap or run past the right edge and get cut off. The window should instead grow wide enough to show every button in full.

ShowLanguageCaption sets the language caption and fixes FLangButton's width to its size hint. That keeps the name from being cut off inside the button. But the window's minimum size comes only from ApplyClientSize, which resizes to the client size and sets that as the minimum. Nothing checks what the top panel needs. On a narrow form with a long language name, the layout of FTopPanel asks for more width than the window has, so the buttons squeeze together or spill off the edge. Shrinking the buttons would cut captions again, so I want the window to grow rather than the buttons to shrink.

I'll add a private FitTopBar. It reads FTopPanel's layout minimumSize().width(). If that exceeds minimumWidth(), it raises the minimum width and resizes when the window is narrower. It does nothing when the panel is hidden or has no layout, and it never lowers the minimum. I'll call it at the end of ApplyClientSize and after every caption change. The test should collect the visible TCrmFlatButtons in the bar and sort them by x. It should then check that no button starts before the previous one ends, and that the last button ends within the parent's width.